Message boxes in the program are built in many separate places, each setting its own title, icon, buttons and default/Escape keys, and only some of them switch the busy cursor back to the normal arrow while the user is being asked something. In this form's two questions (the record changed outside, and a failed save) that cursor handling is a private helper nobody else uses. I want every notice and every named-button choice to go through one shared box, so they behave the same: the program's title unless another is given, and a question always answered with the normal cursor.

Today PerguntarAlteracaoExterna and PerguntarFalhaGravacao each build a QMessageBox by hand. They use the Warning icon and the kTituloAplicacao title, parent it to pai->window() when there is a parent, add three buttons with Destructive, Accept and Reject roles, choose the default and Escape buttons, and then run it through ResponderComCursorNormal. That static helper puts an arrow override cursor on top of any override cursor already active, runs exec, and restores it afterwards. The caller then compares clickedButton() against the saved QPushButton pointers to pick the enum value.

The trouble is that this cursor rule lives only in this file. Elsewhere the program calls QMessageBox::warning or QMessageBox::information directly, or builds a box by hand as InformarArquivoGravado and BoasVindas do. Every one of those repeats the title and parent boilerplate, and any future question box would have to remember the cursor trick itself. The right home for it is the shared windows header that already holds Confirmar. There I will add one routine that takes a plain description of the box: its type, text, optional title, a list of named buttons with a layout role, an optional "OK", the indices of the Enter and Esc buttons, and an object name. It returns the index of the named button that was pressed, or -1.

I return an index rather than handing button pointers back. That keeps QMessageBox out of the callers and lets each question become a switch on 0, 1 and default. Copying ResponderComCursorNormal into the shared file would be the obvious alternative. But then every caller would still be assembling its own QMessageBox, and the rule would still be opt-in. In the shared routine I make the rule depend on whether the box has named buttons, which is what makes it a question. Plain notices keep their current behaviour and leave the cursor alone.

For these two functions the translation has to keep the current behaviour. For the outside-change question, Recarregar is index 0 with the Destrutivo role, ManterDigitado is 1 with Aceitar, and Cancelar is 2 with Rejeitar. Both Enter and Escape go to 2, as setDefaultButton(cancelar) and setEscapeButton(cancelar) do now. For the save failure, TentarNovamente is 0 with Aceitar and is the Enter button, Descartar is 1 with Destrutivo, and Cancelar at 2 is Escape. The default type is Atencao, which maps to the Warning icon. The title stays kTituloAplicacao because none is given. Because there are named buttons and comOk is false, no "OK" is added. Closing the box by the title bar counts as pressing the Escape button, so it gives 2 and the default branch turns that into Cancelar, just as the old code fell through to Cancelar. The shared routine has to bounds-check padrao and escape so that -1 or a stale index does nothing. It also casts clickedButton() with qobject_cast to match the list's QPushButton type; an "OK" button is not in the list and so yields -1.

Beyond this file, the QMessageBox include and the helper go away here. The header gets the new enums, the struct and the routine, plus Avisar, Informar and AvisarErro wrappers for "OK"-only notices. The other direct QMessageBox uses get converted, including the welcome box, which keeps its object name msgBoasVindas through the name field, and the saved-file notice with its "Abrir a pasta" action next to "OK". Other callers of QMessageBox probably remain and still need a look.

A test should check each of these. Pressing each button of both questions must map to the right enum, and Esc and closing the box must give Cancelar. Enter must press Cancelar in the first question and TentarNovamente in the second. With a busy override cursor active, the cursor during exec must be the arrow, and the busy cursor must be back afterwards. A notice with no named buttons must leave the override cursor untouched.